Several C++ sources, including this module header, no longer match the project's formatter: some declarations run past the column limit, includes are out of order, and one-line function bodies are inconsistent. A format check over the tree should pass without touching behaviour, so that later diffs stay limited to real changes.

In this header, the declarations of initKeys, iOSEncryptWithPromise and iOSDecryptWithPromise each sit on one line that runs just past the width the rest of the file keeps to. Just below them, getImageDataWithFileWithPromise is already wrapped, with its continuation aligned under the first parameter. The limit is probably 120 columns. I am rewrapping the three long declarations the same way: break before the trailing parameter and align it under the opening parenthesis. Names, parameter types, order and the comments above them stay exactly as they are, so the module's interface does not change.

The formatter flags more than this header, so I am handling the rest in the same pass rather than leaving a half-clean tree. The matching definitions in the implementation file get the same wrapping. In the benchmark, sstream moves into alphabetical order and single-line function bodies are expanded. A few long calls in the engine, runtime and networking code are rebroken, and a continuation in the signature header is realigned. I am hand-editing none of this beyond what the formatter produces, so a rerun stays idempotent. Nothing here should alter generated code. The check is that everything still builds, the existing tests and benchmarks behave as before, and the format check reports no remaining differences.